When the program crashes or is killed, any unsaved work in the open project is lost. There is no periodic copy of it and no offer to restore it on the next start. What is wanted: at every recovery interval, while there are unsaved changes, the project, including changes still sitting in open screen windows, is written to a recovery copy. The project file itself is never touched. At start, copies left by a program that ended without saving are offered one at a time. Restored work comes back unsaved. Separately, when opening a file finds problems it keeps as they are, the user should be told once, in a single warning that lists them.

Today ProjectDocument covers new, open, save, save-as, discard and exit, plus a recent list. Nothing keeps a copy of unsaved work. If the process dies, everything since the last Save is gone. Separately, load() discards whatever the reader reports in its findings after a successful read, so the user never learns what was found and left alone.

The crash copy needs a writer, a restorer and cleanup. For the writer, I add writeRecoveryCopy(), which the program calls on a timer. The catch is that changes may still live in open editors, and I must not push them into m_store, because the project should stay exactly as the user left it. So I copy the ProjectStore and let the editors storeAllInto() the copy. Then I run TrnWriter::prepare and serialise on that copy. The open screens and the original path go into a description alongside the bytes.

To avoid rewriting on every tick, I hash the bytes together with the description, with its timestamp zeroed. If the copy already exists and the hash matches, I skip the write. When nothing is open or nothing is modified, I remove the copy instead. A failure comes back as a message rather than being shown, so the caller decides how to tell it. The storage itself lives in a separate RecoveryCopies object built from a directory. Until setRecoveryDirectory is called, nothing happens, which keeps the existing tests unaffected.

For restoring, offerRecovery() goes through the orphans and asks Yes/No with the project name (or "untitled") and the local time. No discards that copy and moves to the next. Yes discards the open project, then reads the copy. If the read fails, I reset the store and set the copy aside rather than delete it, so the work is still reachable, and I warn with the copy's path. If the read succeeds, the work becomes untitled and modified, and the old path is kept only as m_saveSuggestion. A plain Save then opens the file dialog at that path instead of silently overwriting a file that may hold newer work; chooseSavePath uses the suggestion when projectPath is empty. I write our own copy before discarding the orphan, so a second crash before the next interval still leaves something. Then I release the remaining orphans for a later start and return the open screens so the caller can reopen those windows.

Cleanup matters as much as the copy. The copy must go whenever the changes are saved or deliberately dropped. That means in closeForExit, in discard (which also clears the suggestion), and after save only when modified() is false, because editors may still hold changes. Save also clears the suggestion.

For findings, I build one message: the file name, then up to kFindingsShown findings, one per line, with a "more" line for the rest. load() shows it as a warning. A test opens a file whose screen refers to an undefined picture and expects exactly one kFindings message with that line. It also expects the document to be unmodified, and that saving leaves the bytes unchanged. A test with 25 findings checks that the list is cut to kFindingsShown newlines and says "5 more". Recovery tests still need a fake editor that stores an extra screen into the copy.